The bus layer decides which module emergencies are fatal by matching the description byte against a shared table of motor and SORBEX description numbers held on the link, and it records the outcome in shared fault words there too. Every new fatal fault or module means editing the bus code and that shared record, and the link keeps growing state that belongs to individual drivers. Each driver should own its fault state and know its own fatal faults, while the bus only asks. Handling must not change: the option halts once per fault, and the Kelvra sequence stop still runs.

Today `TCAN::HandleModuleFault` returns early if `link_->faults.SorbexFault` or `MotorFault` is already 3. It takes the description from `bytes[2]` and checks the node against `nodes.motor` and `nodes.sorbex`. It then runs an if/else chain against `link_->emergencyNumbers` to find a text and stores 3 in the matching fault word. So the bus holds each driver's private numbering. `TMotor::RememberEmergencyNumbers` already learns those numbers from its own dictionary, but it has to write them back onto the link. The link also carries oven flags that `FindEmergency` reads through `link_->oven`.

I want each `TModule` to answer for itself. `FatalFaultText(description)` gives the text, or an empty string when the fault is not fatal. `FaultState()` exposes the module's fault word, and `MarkFaultHandled()` records that the bus has dealt with it, which probably means storing 3, since the test checks 3 on the module. The motor keeps its numbers in its own `EmergencyNumbers` member, and its `OnEmergency` raises its fault to 2 from 0 when a fatal fault arrives. I could keep the central table and only move the text strings, but then the bus would still know every driver's numbering, which is the coupling I want gone.

Some edge cases need care. The "already handled" guard must skip modules that don't exist, so I loop over the SORBEX module and the motor and test each pointer. A node that is neither motor nor SORBEX, or whose module is null, now returns before any text is looked up. That ends the same way as before, with no halt, because the text was empty in that case. An AC-module emergency that carries the motor's description number must still not halt, because the lookup goes to the module that actually sent it. After the guard, the rest of the flow stays as it is: `SetOperationalState(2)`, the Kelvra `SEQSTAT?`/`SEQCTRL 0` exchange, and the hooks.

Other things change with this. `kModuleErrorCode` leaves this file because `TMotor` now uses it. I still need to check whether this file uses it anywhere else and where the shared definition lives. `FindEmergency` reads `OvenEvents->OvenAlive` instead of the link record. `host::PlatformFamily` becomes `services::PlatformFamily`. The tests should give the test modules their own fatal-fault tables. They should pin down that the fault lands on the right module as 3, that a second fault is logged but not handled again, and that a motor number raised from the AC module doesn't halt.